Several stage test files each carry their own copy of the same small helpers: looking up a step's SQL text by number, slicing the trace for a range of steps, joining trace pieces, and counting operations by kind. These copies drift and clutter the tests. Have every test use one shared version.

In this Training2 stage test, TextOf does a std::get<SqlStep> on Training2Steps().at(step - 1) and returns its text. StepTrace builds a span over all the steps and passes subspan(first - 1, last - first + 1) to stages::TraceLines. The Training1, Experience3, Currency and Training2Steps tests have near-identical copies. I'm moving the lookups into the shared testing support code as SqlTextOf, StepTextOf, TraceOfSteps, Join and CountByKind, the first three taking the step vector as a parameter so every stage can use them.

SqlTextOf keeps std::get, so a row step still throws here, as it does now. The "<row step>" fallback lives only in StepTextOf, which the stages tests use. Returning a const reference stays valid because Training2Steps() hands back a long-lived vector. With the using stages::SqlStep declaration no longer needed, it goes. Each file should still include the support header, probably one that is already included. The existing step and trace expectations must pass unchanged, since behaviour stays the same.